When `krsim lines` fails to produce lines for a track, it gives no insight into why. A rider may never finish, report zero lines, or robots may fail to complete their race, and today the only output is the final report. I want an opt-in way, `--trace K`, to see every K steps where each rider is and what it is doing, during both the recording ride and the robots' race. Normal runs must stay quiet and unchanged. I also want the recording rider's path to take its starting heading on the grid into account.

Right now `record_lines` resets the recording rider's robot, builds its path with `course_path` from the gates, terrain, grid x/z, lap count and `skill_pace`, then calls `frame_step` until everyone is done or the step limit runs out. That limit is `kLapStepLimit` per lap, plus one extra lap. `race_on_lines` loops the same way after reading the lines and planning laps. Neither loop reports anything while it runs. When a rider stalls, crashes repeatedly or misses gates, all I see is a bad lap time, zero lines or robots that did not finish, with no hint of where things went wrong.

I'll add a `trace_every` option to `LineMakerOptions`, which probably needs a default of 0 so tracing stays off. The command parses `--trace K` in the range 1 to 1<<20. A helper, `trace_riders`, walks `s.riders`, skips any slot without a bike, and prints one stderr line per rider. Each line gets the phase label and `race_step`, the slot, position, speed and lean from `rider_frame`, and `timing.gates_passed`. It also gets the robot's target index against the path size, the steer, throttle, clutch and gear controls, and an "off" marker when the crash timer is positive. Together these tell me whether a rider is lost, off the bike or stuck in the wrong gear. When tracing is on, I also dump the recording path once, point by point with position and speed, so I can check the trace against the line the rider was asked to follow.

I'm keeping this inside the line maker instead of adding hooks in `frame_step` or the session. It is a diagnostic for this tool only, and both loops are already here. Writing to stderr keeps it apart from the tool's normal output. It only reads state, so results must not change. The test is `step % o.trace_every == 0`, so step 0 is always traced, and the final state may fall between samples if the loop ends early.

Separately, `course_path` gains `rider.grid.angle` between the grid position and the lap count. The path probably starts from the rider's actual heading on the grid instead of assuming one. This is likely the kind of start problem the trace exposes. `course_path` and any other callers still need a look to match the new parameter order.

Tests should pin down three things. With `--trace` absent, the tool writes no trace or path lines and behaves as before. With `--trace K`, the recording and racing phases emit lines at steps 0, K, 2K and so on, one per rider with a bike. The trace lines must carry the "recording" or "racing" label, and the lap times and finish counts should match an untraced run. The argument parser should reject 0 and values above 1<<20.